Editing a long text feels sluggish. Every keystroke lays out the entire text again, usually more than once: the face is painted, then its caret is placed, and the text as it was before the key is laid out too. The paragraph cache avoids re-wrapping, but each layout still walks every paragraph and copies every line. With thousands of lines, that per-keystroke cost grows with the length of the text. Laying out a text that differs only slightly from one laid out moments earlier under the same rules should cost roughly what the changed paragraphs cost. The resulting lines must be exactly those a full layout would give.

Right now `lay_out_text` builds a `ParagraphRules` and its `key_prefix`, then goes from the start of the text to the end one paragraph at a time. For each one it gets the wrapped lines from `laid_paragraph` and copies them into `lines`, moved to that paragraph's place. So the cost is proportional to the whole text, even when only one character has changed since the previous call. The same text, or a near copy of it, is laid out again and again within one frame, and that repeated work is what I want to remove.

My plan is to keep the last two layouts in a small static memory, with their rules prefix, the text, and the finished lines. A layout can only be reused if the `key_prefix` matches exactly, because that prefix covers the face, tab, space, wrap and available width. I compare the new text with the most recently used match and measure the common prefix and common suffix. The suffix is capped so it cannot overlap the prefix. Lines that start before the paragraph holding the first difference are kept unchanged. Paragraphs from there up to the newline after the changed region are laid out through the paragraph cache as before. Lines of the old text that start after that newline are copied with `source.base`, `first` and `end` moved by the change in length. I also need to check where `y` gets assigned. If the edit changes how many lines the middle section wraps to, the copied tail lines have to end up at the right height. Comparing against one recent text is cheaper than hashing every paragraph, and it fits the way editing works.

Some edge cases. If there is no newline after the change, everything from the changed paragraph onward is laid out again. If the difference begins at position 0, the layout starts at 0. An identical text lays out only its last paragraph, and only the use counter of the matching entry is refreshed, so no new slot is filled. When a slot must be filled and both are in use while a base was found, the least recently used one is evicted. The static state is probably only touched from one thread, and that is worth confirming. Storing and copying these line vectors is cheap only because `LaidLine::text` becomes a shared `LineText`. Code that reads the line text as a `std::string` should keep working through its conversion, but the call sites still need a look.

Tests should compare the reused layout with a fresh full layout after each of these: an edit inside a middle paragraph, inserting or deleting a newline, edits at the very start and the very end, a text that shrinks, and a text ending in a newline. For each case the test should check `first`, `end`, the source indices and the line positions. Another test should check that changing the wrap width or the face never reuses stale lines.